Today the port items in the Setup menu (COM1 and the others) get their hover tips once, when the window is built, and then keep them. Plug or unplug a USB serial adapter while the program runs and the tip stays wrong: it still says "not present", or it names a device that is gone. The tips, and the status-bar text that mirrors them, should be worked out again from the live device state each time the Setup menu opens, so users see what is really attached.

As things are, a port item's tooltip such as "COM1 — not present" is probably set while the window is being constructed and never recomputed. So a later hotplug of an FTDI adapter, or its removal, never reaches COM11's tip, and its statusTip goes stale the same way. The natural hook is the Setup1 menu's aboutToShow signal: when it fires, the window should rebuild every port item's toolTip and statusTip from current device discovery, using the same description code the constructor already uses. I would rather do this than watch udev or poll on a timer, because the tip only matters when the menu is open, and this keeps the refresh cheap and in one spot.

Two cases need checking. When the adapter is present, the tip should give the device node and the vendor and model, as in "COM1 — <dev>, FTDI FT232R". When a port is configured for an adapter that is now unplugged, it should read "not present, kept for <by-id name>". The statusTip must always match the toolTip. The test shows the window, changes the fake tree, pops Setup1 up and hides it again, then checks COM11's tip after the plug and after the unplug.